The platform file helpers report failure in different ways: some return false and fill an out-parameter, others return -1. Callers cannot tell why a call failed, and each caller has to know that helper's convention. The wanted outcome is that these helpers return either their value or a failure that carries the system's error text. The folder tree has to keep working with them.

The platform layer is moving to a `Result`-returning form. `listFolder` will no longer take an entries vector and return a bool. It will return the vector or a failure carrying `systemErrorText(errno)`. The folder tree calls it in three places. In `addFolderChildren`, a missing listing is read only when the folder is non-empty, and a failed read makes the function return early. I keep that behaviour: I still return on an empty folder, and I return when the result is a failure. Otherwise I move the value into the local `entries` and point `listing` at it, so the later code is unchanged.

In `watchSelected` and `onDirectoryChanged`, a failed read is ignored. The old version cleared the vector before it tried to open the folder, so a failure always left it empty. Using `valueOr({})` keeps that meaning. An unreadable folder counts as having no entries, and `sameNames` then compares against an empty set. A test should pin down two things: an unreadable folder adds no children, and a folder that becomes unreadable while watched is compared as empty.